The simulated ZEL-6912 in our tests has no idea of line speed. After a "#BD" command changes its baud rate, it still answers lines from a host that never followed it to the new speed. So the tests cannot catch a writer that forgets to switch speed after "#BD". The simulator should track the speed it talks at and the speed each line arrives at. It should ignore and record lines sent at the wrong speed, and keep treating links without a line speed as always heard. We also need coverage that configuration values accept the full signed 32-bit range and refuse anything outside it.

Today the Family3 simulator takes "#BD19200" and answers "Baud rate set to 19200 bps", but after that nothing changes in how it hears the host. The virtual link gives the host no speed to report or set. A test of the configuration writer, which switches line speed after the "#BD" command, therefore passes whether or not the switch happens. To check that, the link needs a host-side line rate (SetLineRate, plus GetBaudRate/SetBaudRate overrides so the host code can drive it). The simulator needs to record the rate each received line came in at (LineRates) and the rate it has moved to (DeviceRate, settable through SwitchRate).

I use 0 to mean "no speed": the link starts at 0, as a TCP-like link does, and the device rate starts at 0, meaning it follows whatever the line runs at. That keeps every existing test untouched. It also makes "a line without a line speed is always heard" a rule of its own and not an accident, so one test pins it: after "#BD19200" on a rateless link, "#ID5" still gets a well-formed answer and LineRates reads {0, 0}. The other test covers the real mismatch. At 9600 the rate change answers normally and leaves no error. The following "#ID5", still at 9600, gets no answer and produces exactly one error naming both speeds, and the ID value stays "1". After SetLineRate(19200) the same command is answered. LineRates is {9600, 9600, 19200} because unheard lines are still recorded, and DeviceRate is 19200.

I could have made the switch take effect on the "#BD" line itself. But the answer to "#BD" goes out at the old speed, which is why the rate change applies from the next line on.

The new config code parses values as 32-bit integers. LeadingInt6912 gives up past the range, and IsWhole32 requires an optional sign and digits. The simulator's number check should agree with that, so I pin the edges. 2147483647 and -2147483648 are accepted, and "+7" is echoed with its plus sign kept. 2147483648 and "+-1" are refused as "not a whole number", alongside the existing refusal cases.